When an IMAP account sends mail, nothing ends up in the server's Sent folder, so other mail clients on the same account never see what was sent from here. Each sent message should also be kept in the server's Sent folder. The account setting that governs this should be respected, and it is on by default.

Right now TSendRun sends each queue file and then closes the SMTP connection; the header comment describes only that transmission. For IMAP accounts I want every transmitted text kept and uploaded to the server's Sent folder. I keep the copies on disk per message in SendFile, and only when the job names a sent-copy server. Then, after CloseConnection, I store them all in one pass with StoreSentCopies. I prefer this to appending through IMAP in the middle of the SMTP loop. SMTP stays one tight session, and copies that were not stored probably remain on disk for a later run. That store step needs the run's timeout, but Execute only gets timeoutSeconds as a parameter.

So I add an m_timeoutSeconds member, defaulting to 60, set at the start of Execute. I also extend the header comment to point at SentCopies.h. Edge cases are a server with no Sent folder (its own text, 57255) and an account with ImapSentCopy off. A test should check that a sent message lands in Sent on the Dovecot IMAP fixture, and that nothing is stored when the copy is disabled.